The game-run test helper is heavier than it needs to be. Its status description builds a table of flag/text pairs only to loop over it. It also carries an end-with-score helper that the tests probably no longer use. I want this support code trimmed so it reads plainly, while every description string the tests compare against stays exactly the same.

Today the description starts from the interval, labels, snake, food and walls summary. It then fills a four-entry array of pairs for the Síň slávy menu being enabled, pause being checked, the hall window showing, and the About window showing, and appends each text whose flag is on. A plain concatenation says the same thing more directly. I keep the same order and the same text fragments, so every existing expected string still matches. The About check has to keep its guard: hasAboutWindow() must be tested before aboutWindow()->isVisible() is asked. Otherwise the helper could touch a window that does not exist, or perhaps make one. I pull that check into a named local so the return expression stays readable. Mixing the QString with narrow literals relies on Qt's UTF-8 conversion for "Síň slávy". The old pair array relied on the same conversion, so the text should come out identical.

endWithScore set score and one remaining life, queued the name for the input dialog, and crashed once. I still need to search the test files to confirm nothing calls it before I drop it. The fixtures and steering helper elsewhere are being simplified alongside this. The check is simply that the existing tests pass unchanged, including those that assert on the description text with About and the hall shown or hidden.